The main window's start timer runs the whole start-up sequence inline. That sequence checks the launcher's start file, creates the first administrator, refuses a tampered user folder, logs the user in and fills empty dictionaries. Because it is mixed with dialogs, none of its decisions can be tested without real windows and the real dictionary writers. I want the sequence to be testable on its own, with the administrator password and the dictionary filling replaceable. The window should only show what the sequence asks for. Messages, their order and the program's behaviour must stay as they are.

Today `TarvolimiaMainStartTimerTimer` does everything itself. It stops the timer, calls `CheckStartFile`, and removes the start file whatever the check said, falling back to `rmdir` if it is a folder. If the launcher did not start the program, it warns and closes. If `NoUserFiles`, it creates the administrator with `DefaultAdminPassword`, and if `AdminAccountExists` is still false it shows the interference warning and closes. It then runs `TTarvolimiaLoginForm` modally, informing and closing on cancel. On success it sets `CurrentUser` and `IsAdministrator` from the lowered identifier, calls `LayoutMenus`, and finally runs `FillEmptyDictionaries`. That method returns early when no default fill's folder is empty. Otherwise, under a `ProgressWindow`, it runs every writer for each empty folder and then `SyncDefaultDictionaries`. Every step that decides something sits next to a dialog, so a test cannot reach the decisions.

The need is to separate deciding from showing. I'll move the sequence into its own class that takes two things. One is a windows interface with one call per thing it shows: wrong start, interference, login, login cancelled, logged-in user, and a call that wraps dictionary creation in whatever progress display it likes. The other is a settings object carrying the administrator password and a per-dictionary fill function. Its `Configured()` form supplies the real password and writers. The main form implements the interface. The timer handler shrinks to building the sequence over `*this` and closing when the outcome is anything but logged in. `Run()` returns an outcome rather than calling `close()` itself, so the sequence never needs a widget.

The header already shows one alternative: virtual hooks on the form, as the menu's `Open…` functions do for tests. I don't take it, because testing would still need a full `TTarvolimiaMainForm` with its folders and panels. Behind an interface, a fake can record calls as strings and answer the login with a chosen user or a cancel. For the same reason, passing the fill in as a callback beats reaching the writers directly. A test can note which dictionary and folder would be filled, without writing thousands of entries.

Several details must survive the move. The start file is used up even when the check fails. A failed administrator write is not reported separately; it shows up as the missing-administrator refusal. `CurrentUser` and `IsAdministrator` must be set before the logged-in display, because `LayoutMenus` relies on them for the administrator's Setup entry. Dictionary creation comes after login and only when some folder is empty, and it fills only the empty ones. Every write must happen inside the progress call, and the sync follows the writes.

On the form, the dialog texts move unchanged into the six overrides. `Login` keeps the modal form and copies its fields into the user it is handed. `ShowCreatingDictionaries` opens the progress window and calls the passed function. The header inherits the interface and includes its header. The form no longer needs the user-file and dictionary-writer includes or `<algorithm>`/`<vector>`; what else it needs after the move still wants a look when it compiles.

Tests should pin the exact order of what is shown for each path. A bad start file gives only the wrong-start warning. A folder with users but no administrator gives interference. A cancel gives login followed by login cancelled. A success gives logged in, then creating and created only when something is empty. The fill callback should run only for the empty folders and only while creating is in progress. The fake should capture `IsAdministrator` and the identifier at the moment logged in is shown, and `Run` should return the matching outcome in each case.